The layout of the kernel's sched_attr structure is written out twice: once for setting a background thread's scheduling and again in its test for reading it back. The two copies can drift apart unnoticed. There should be one shared definition that both use.

Right now BackgroundWork's source declares its own SchedulingRequest struct for sched_setattr(2), because the C library does not declare one. Its test declares an identical SchedulingFacts struct for sched_getattr(2). The fields are the same: size, policy, flags, nice, priority, runtime, deadline, period. Only the name and the comment on runtime differ. If someone changes one copy, say by adding a field or fixing a width, the test could read back a structure laid out differently from the one the code writes, and the mismatch would go unnoticed.

I'll move the layout into a header, platform/SchedulingAttributes.h, with a single SchedulingAttributes struct. runInShortTurns and backgroundThreadAtNice will both include it in place of their local copies. The size field should keep defaulting to sizeof the struct, because both syscalls rely on it. Field order and widths have to stay exactly as they are, since the kernel reads them by position. The existing test, which checks policy, nice and a nonzero runtime after giveWay, is enough to pin the shared layout down.